Every JPEG the codec writes keeps colour for only each 2x2 block of pixels. On icons, coloured text and thin coloured strokes this smears colour across the edges and the result looks visibly worse. I want callers to be able to ask for colour kept at every pixel (4:4:4) as an optional choice on each encoding entry point: to memory, from an image to a file, and streamed from a BMP file. Leaving the choice out must keep today's 4:2:0 output, byte for byte. Both settings should give exactly the bytes libjpeg writes with the same sampling.

Today DIBtoJPGMemory, DIBtoJPG and BMPtoJPG take a quality, a progressive flag and an optimize flag, and that is all. The sampling comes from libjpeg's defaults, so luma is sampled 2x2 against chroma. Each chroma sample then covers four pixels. For photographs that costs little, but a red stroke one pixel wide on blue loses most of its colour, and the hue spreads into the neighbouring pixels. Quality 100 cannot fix this, because the loss happens before quantisation.

I plan to give each entry point one more trailing parameter, a chroma choice with a 4:2:0 value and a 4:4:4 value, defaulting to 4:2:0. With the default, every existing caller compiles unchanged and produces the same bytes. I could make 4:4:4 the new default, but that would change the size and bytes of every file people already produce, so I keep it opt-in. The quality search in the PSNR code has to carry the choice too. Try and Search get a chroma argument and pass it to DIBtoJPGMemory, so the bisection measures the same encoding it will choose. The streamed BMP path builds its own compressor, so it needs the setting applied there as well, not only in the in-memory path. Greyscale images have a single component, so I probably just leave their sampling alone, but I still need to check that path.

The test needs to pin down three things. First, each entry point must write exactly what libjpeg writes with that sampling. The WriteJpegVariant helper already produces a reference file with given luma factors at quality 100, so I compare bytes against it. I use a luma factor of 2 for 4:2:0 and of 1 for 4:4:4. Second, omitting the argument must equal passing 4:2:0 explicitly, so the cases are "default", "4:2:0" and "4:4:4". Each case runs through DIBtoJPGMemory, DIBtoJPG and BMPtoJPG, and the BMP case first writes a plain BMP of the same picture. Third, the reason for the feature has to be visible in the numbers. The picture is a 40 by 24 image of red strokes on blue: vertical lines every 9 columns, horizontal lines every 8 rows, and diagonals every 13. I decode the in-memory output with JPGMemorytoDIB, measure PicturePsnr against the source, and require that 4:4:4 beats 4:2:0 by more than 10 dB.

I set only the red and blue channels and leave green at zero. That gives strong chroma contrast with little luma difference, which is exactly where subsampling does the most damage. The failure message prints both PSNR values, so a shortfall is easy to read. The memory buffer is freed with DeleteJPGMemory, and the decoded image and the source image are each deleted with DeleteDIB.

The file needs the picture-quality header for PicturePsnr. One further change elsewhere is probably related: a packing test now passes an option that forces every picture to JPEG. If so, the ship-as-BMP-or-JPEG decision that comes with this work should not quietly change what that existing test exercises.